Texts passed to the account constructors (user names, passwords, broker and account ids, URLs), to the API's market data URL and to a market maker's cancel reason are accepted even when they contain a NUL character. Such a text gets cut at the NUL once it becomes a key or is sent on, so "pw\0" logs in as "pw". Such arguments should be refused with a TypeError that names the argument and the NUL's position.

The helper file already has NulRefusal, which builds the message "<subject> 不是有效的文本: 第 <n> 个字符是 NUL." or returns none. Nothing yet turns that into an exception for a plain std::string argument. The constructors and LumMarketMaker::Cancel therefore pass such strings straight on, and anything downstream that treats them as C strings stops at the NUL. I'll add a small inline RefuseNul(text, argument) beside NulRefusal. It prefixes "参数 " to the argument name and throws pybind11::type_error, so every call site gets the same message. Each binding calls it before constructing anything. For an account with several texts, a tiny wrapper loops over the texts in argument order, so the first offending argument is the one named.

Putting the check in the bindings rather than deeper in the accounts keeps the refusal a Python TypeError raised before any object exists or anything is sent. The argument names must match the Python keywords, including the underscored _td_url and _md_url. Tests should pin these cases: "pw\0" to LumAuth raises a TypeError naming password with the NUL's position; with two bad texts, the earlier argument is the one named; empty defaults still pass.